A plot that draws element edges over the model outline puts those edges into its compiled display list. On Mesa, compiling and replaying line primitives in a list is several times slower than drawing them directly. For about 1.5 million edges, compiling takes around 500 ms and each replay around 350 ms, while drawing them directly takes about 130 ms. Large meshes make redraws sluggish. I want the mesh lines available as plain vertex data in their colours, so a view can send them each frame without walking the mesh. Pixels and line counts must match the existing drawing, and meshes whose elements do not all draw the same kind of primitive must fall back cleanly.

Today `MeshEdges` caches a flat vector of node pointers, two per edge, keyed by the corner nodes of every element that draws `corners` corners. `GLDrawMeshEdges` and `GLDrawPlanEdges` walk that vector and emit one vertex per entry. Each call checks the key by walking the element list with `GetNextElem` and `GetNode(k)`. `DrawnCorners` runs up to two `dynamic_cast`s per element. That is acceptable inside a list compile. But if the view is to keep lines outside the list and rebuild them whenever list 0 compiles, I want that rebuild to be cheap, and the lines must sit in a form that costs nothing to send.

So I will keep the edges as indices. The cache holds each node once in `nodes` and each edge as two `uint32_t` entries in `ends`, built with a map from node pointer to index. A new `CollectMeshEdges` reads each node's coordinates once into floats, then copies them out per end into a shared `CMeshLines` buffer. It also records a run holding the region's colour and the buffer's end. The colour comes from calling `MeshLineColour` and reading `GL_CURRENT_COLOR` back. That way the held lines are coloured exactly as the direct path, but it means the call cannot happen inside `glBegin` or during a list compile, and the declaration has to say so. The direct and plan drawing paths change only to go through the indices.

The held path must refuse a mesh where some element draws a different primitive, such as a quadrilateral in a triangle mesh. Rather than walk the mesh a second time, I will store a `mixed` flag in the cache. It is set when an element draws a corner count other than `corners` and other than zero. An element with too few nodes draws zero corners and must not count as mixed. The flag has to be part of cache validity, because the key alone does not show whether another element changed kind. `CollectMeshEdges` returns false when mixed and combines its sub-regions the same way. At the plate level, `CollectMeshLines` clears the lines when any region reports false.

For the key check, the elements are scattered in memory. I will gather the element pointers into a vector first, then prefetch the element 16 ahead and its node list 8 ahead. Nodes are read through `GetHeadPosition` and `GetNextNode`, with a null check, rather than through `GetNode(k)`. `DrawnCorners` will use `PickCorners` instead of casts. I still need to confirm that `PickCorners` returns exactly 3 for triangle elements and 4 for quadrilateral ones, and nothing else for either kind.

Around this, the header gains `CMeshLines` with its `GLDraw`, and `MeshEdges` now returns the cache struct. `CPlateComp` gains a collect function and a static draw function that sets up the same line state as `DrawMesh(false, ...)`. The view holds the lines from one compile of list 0 to the next. In the plan-state contour plot the edges probably have to stay in the list, because the bands cover part of the outline there. When a region has no mesh, the cache is still reset, as it is now.

Tests should pin down that the held lines give the same pixels and the same line-token count as `DrawMesh(false, colour)` for the triangle and quadrilateral grids, in both colourings. The mixed mesh should give false with empty `xyz` and `runs`, checked on two asks so the second comes from the cached `mixed`. The held lines should also follow the mesh as it stands after an element is removed, re-added at the end, or the region's mesh is replaced.